The program keeps two separate types for "the local date and time right now": one used when building an upload request (for the multipart boundary and the expiry date fields) and another used to stamp log entries. They hold the same information and are read from the clock separately. There should be one local-time type that both the upload code and the log use, so the calendar rules, the boundary format and the log time stamp all work from the same representation. The request bytes and the log text must not change.

Today the upload request builder takes a `LocalTimestamp` from upload/LocalTimestamp.h. `expiryFields` uses its day, month and year, with `expiryDay` pulling any day past the 28th of February back to 28. `multipartBoundary` prints month, day, two-digit year, hour, minute and second with two digits each, plus a three-digit millisecond. Meanwhile the log side formats entries from a `LogTime`, obtained in `UploadJob::uploadEntry` through `LogTime::now()`. These are two copies of one idea, and that duplication is the whole problem.

I want one `LocalTime` in platform/LocalClock.h, since reading the local clock is a platform concern rather than something belonging to either upload or logging. I will keep the aggregate order year, month, day, hour, minute, second, millisecond and the member names the upload code already reads, so the test fixtures like `kNow{2024, 12, 31, 9, 8, 7, 6}` keep meaning the same thing. I prefer this over making the log accept the upload type, which would tie logging to the upload module. In this file the work is only the parameter types of `expiryDay`, `expiryFields`, `multipartBoundary`, `buildUploadBody` and `buildUploadRequest`. The header, `UploadOptions::clock`, `formatLogEntry`, its call site and the tests follow the same rename. Whether `formatLogTimestamp` and the old headers need adjusting still needs a look.

The behaviour must stay byte-identical. The existing expiry table, including the end-of-February case, and the boundary and request tests with fixed timestamps should pass unchanged apart from the type name. A log-entry test with a fixed time should confirm the stamp text is the same as before.